Every fuzz target defines the libFuzzer entry point by hand. That ties each one to a single way of being built and run, and several targets cannot share one binary. I want all targets to declare their entry the same way, with no change to what each one fuzzes.

Each target, this FAT deleted-reads one included, writes extern "C" int LLVMFuzzerTestOneInput(...) itself. Because of that, every target exports the same global symbol. The targets can then only be linked one per binary, against libFuzzer. I am adding a shared header with a KV_FUZZ_TARGET macro, and every target includes it and uses the macro in place of the hand-written signature. How the entry is exported then lives in one place, and it can probably be rewired for a plain replay runner or a combined build without touching the targets again.

In this file the helpers At, kClusters and the rest sit in an anonymous namespace, and the entry sits outside it. I am moving the helpers, entry included, into a named namespace, fat_deletedreads_fuzz. A macro expansion placed inside it then cannot collide with another target's, and names like kClusters stay apart even if sources are ever compiled together. How the macro expands still needs a careful look, because it has to work from inside a namespace. The body does not change: the size bounds and the return of 0 are the same. A test should build two targets into one link and confirm that each still runs a corpus unchanged.